When the 108-byte settings file is missing, cut short or too long, loading it fails or quietly fills in zeros, and nobody is told what was wrong with the file. Both readings should name the problem in plain words. The game's strict reading refuses anything but a whole file. The configuration program's lenient reading loads what is there. A whole file should report no problem at all, even if the caller's text still holds an old one. Separately, a device value with its top bit set must read as unset, not as the pad its low byte happens to match.

Today there are two ways to read the settings file. The game's reading, LoadCfgIni, accepts only a file of exactly 108 bytes. On anything else it returns false and leaves the record zeroed, so Device[1] reads 0 even though the defaults give 2. The configuration program's reading, LoadCfgIniForEditing, takes whatever bytes exist and leaves the rest at 0. Neither reading tells the caller why it fell short. A missing file, an empty file, a 107-byte file and a 109-byte file all look the same to the game's reading. I want each reading to fill an optional problem text the caller passes in, so the difference can be shown to the user.

The texts differ between the two readings because they do different things. The game refuses, so it says "missing", "wrong size (N bytes, not 108)", or "wrong size (longer than 108 bytes)". The editor carries on, so its text also says what it did about it. A short file gets "short (N bytes, not 108); the rest of the settings read as 0". A long file gets "long (more than 108 bytes); the bytes past 108 are left out". I phrase the long case as "more than" or "longer than" on purpose. The reading should stop after 108 bytes rather than measure the whole file, so it cannot honestly give an exact size.

The awkward case is a whole file. A caller may reuse a string that still holds an earlier problem. If the reading only writes on failure, a stale "short …" would survive a good load. So the editing reading must set the text to empty whenever the file is whole. For the game reading I only need to pin the failure texts. Its result already says whether the file was accepted, and the table leaves its success text open.

In the editing reading, every field that lies fully within the bytes present gets its value, and later fields stay 0. Device[1] sits at bytes 4 to 7, so it needs at least 8 bytes. Auto_f sits at byte 104, so it needs at least 105. The test checks both at each size. That confirms a 107-byte file still yields Auto_f and a 0-byte file yields nothing. A missing file makes the editing reading return false and an existing one true, whatever its length.

The second concern is range checking on the 32-bit device fields. A value such as INT32_MIN + 1 is stored as 01 00 00 80. If the reader tested only the low byte, or masked before comparing, it would see pad 1. The field has to be read as a signed 32-bit value and refused as negative, giving 0. I still need to look at how CfgIniFromBytes decodes and bounds Device to be sure it does this. I'll add the case to the out-of-range test, and assert the raw bytes at offsets 4 to 15 so the layout being tested is unambiguous.

For the file test I build each case from CfgIniToBytes(CfgIniDefaults()), resized with 0x33 filler, in a temporary folder named with the process id so parallel runs don't collide. Each pass removes the file first, and the folder is deleted at the end. The test should pin, for every size: the game's result and its failure text, that a refused file leaves the record zeroed, the editing result and its exact text including the empty text for a whole file, and which fields were filled. Any callers that show these texts, probably the configuration form, still need a look once the readings report them.